The survey and join commands each carry their own copy of the same manifest handling. Each reads a manifest file whole into memory. Each opens the manifest for appending, locks it exclusively so that two runs of one job cannot tread on each other, and later unlocks and closes it while checking that every line was written. The copies have already begun to drift: the join side has its own reader and close helper, and the survey side spells the same steps out inline. This handling should live in one place so both commands behave alike and stay in step when it changes.

In the survey code, read_manifests loops over manifest names. For each name it opens the file with fopen in "rb" mode, skips it if it cannot be opened, reads it in 64 KiB chunks, and passes the text to read_manifest_text. run_survey opens its own manifest in "ab" mode and prints "cannot write … : strerror" if that fails. It then calls lock_exclusively, and when the outcome is in_use it closes the file and prints a message that depends on whether the job is a shard. At the end it records ferror, releases the lock and closes the file. The join code has read_joined_manifest and close_held for the same work, and it inlines the open-and-lock sequence too.

I plan to move the three steps into the shared survey-files unit as read_manifest_file, hold_manifest and let_go_of_manifest, so both commands call the same code. The awkward part is that the failure messages differ. An open failure prints the same text in both commands, so it can go inside the helper. The in-use message names the command's own situation: shard or not for survey, joining for join. So hold_manifest returns nullptr and reports through an in_use flag, and each caller prints its own message only when that flag is set. I prefer this to passing message text into the helper or returning a richer enum, because the callers' texts stay readable where they are used. let_go_of_manifest returns whether ferror was clear, which replaces manifest_written in run_survey. The join code can ignore that result where it exits early.

The edge cases to watch are these. When the manifest cannot be opened, the strerror message must still come out exactly once, and the in-use message must not follow it. An unreadable manifest file must still yield an empty set of entries instead of aborting the run. The old survey reader skipped such a file, and reading empty text should give the same result, though read_manifest_text on an empty string needs a quick check that it returns nothing.

Tests should pin down three things. A second concurrent run of a shard, of an unsharded survey, and of a join each still gets its own "another run …" message and a failing status. A manifest in an unwritable location still reports "cannot write" once. A completed run still reads back the lines it appended.